When a connection parameter in DBDrvParams is refused, the error repeats the bad value. For example, "invalid integer value "x" for connection option "port"". If someone typed a password into the wrong keyword by mistake, it ends up in the tool's output and logs. Such echoed values should be hidden. The option name should stay visible, and engine messages that name hosts or files should remain unchanged.

Today the error text from a failed connection goes straight into the caller's buffer through CopyErrorText, with nothing masked. Messages that refuse a parameter value quote that value verbatim, so whatever the user put after "=" can leak. I want a small shared helper next to CopyErrorText that drivers can call before copying. Which drivers' connect error paths call it still needs a look; the libpq-based one probably comes first.

I don't mask every quoted text, because then "port" and host or file names in engine messages would be lost too. I also don't parse the parameter string, because conninfo, ODBC braces and other forms differ. Instead I act only on texts that begin with "invalid ". For each quoted piece, I mask it as "..." when the parameters contain it right after "=", "= ", "='", "= '", "={" or "= {". An option name is not preceded by "=", so it survives. I never mask an empty quote. An unmatched quote ends the scan, and the rest is copied as is, as is everything when pszParams is null. Tests should pin down the port example, a value written in braces or quotes, a non-"invalid " message left intact, a null pszParams, and a dangling quote.